The test that burns order files into an ISO image with Joliet names only runs in whatever locale the test environment happens to have. A program started without LANG runs in the "C" locale. We do not know whether non-ASCII file names still come out right on the disc in that case, both in the ISO 9660 tree and in the Joliet tree. The burn test should also cover a process in the "C" locale. The image checks must keep reading names as UTF-8 whatever locale the test itself runs in, so that a failure points at the writer and not at the checker.

Today the BurnsFilesIntoIsoImageWithJolietNames test builds a LibburnCDWriter with volume name "LORVANTA20" and adds the entries. It burns to a stdio drive chosen through kDriveVariable. It then inspects the image with xorriso, using "norock" for the Joliet tree and "ecma119" for the ISO 9660 tree. Finally it extracts the files and compares them byte for byte with ReadFile against the entries' data. All of this runs in the test process's own locale, so the case that matters in the field goes untested: a user starting the program without LANG, where the process sits in "C" and any conversion of names through the locale charset may mangle non-ASCII names.

I want the same scenario run twice: once in the environment's locale and once with the whole process switched to "C". I'll move the body into a helper in the anonymous namespace that takes the locale name, with "" meaning leave it alone. The test then loops over "" and "C", with a SCOPED_TRACE naming each pass. Switching the locale needs std::setlocale(LC_ALL, ...), so clocale is required. A small RAII class remembers the old setting from setlocale(LC_ALL, nullptr) and restores it in its destructor, which keeps later tests from inheriting "C". I hold it in a std::optional so the "" case does not touch the locale at all.

The scope matters. Only the writer's lifetime, where burning happens, should run in the changed locale. The xorriso checks and the extraction afterwards run back in the test's own locale. Otherwise I would be testing the checker under "C" rather than the writer.

xorriso is an external process, and it picks its own charset from its environment. If the test runner itself lacks a UTF-8 LANG, xorriso could print or write names in another encoding. Then comparisons against UTF-8 entry names, and the extraction via wxString::FromUTF8, would fail for reasons unrelated to the writer. Passing "-local_charset UTF-8" before the other arguments pins that down. I'll note it in the comment on Xorriso.

The test should pin several things in both locales. The ISO names stay within the restricted character set that IsIsoName checks. The Joliet tree carries the full names. The volume name is set. Each extracted file equals its data exactly. If the writer converts names through the process locale, the "C" pass will probably fail, and that is precisely the signal I want. Whether the writer itself then needs fixing still needs a look once the test runs.